Files saved as UTF-16 with a byte-order mark, common from Windows tools, are not read as UTF-16. Their bytes go down the UTF-8 or Latin‑1 path, so the user sees mojibake, or the file is treated as binary. Such a file should open as its real text, without the mark, and be saved back as UTF-8. The fuzzer's expectations need to match.

The fuzz target checks that `ScrivletDocument::decodeText` always succeeds and gives valid UTF-16. Today its reference model has only two cases. If Qt's stateless UTF-8 decoder accepts the bytes, the result must equal that decoding. Otherwise, if no C1 byte is present, it must equal `QString::fromLatin1`. Once the decoder learns UTF-16 with a mark, this model gives the wrong answer for marked UTF-16. A mark of FF FE followed by "h\0" holds no C1 byte, so the fuzzer would demand the Latin‑1 reading and fail.

I'll add a UTF-16 branch checked before the UTF-8 one. The input counts as UTF-16 only if it starts with FF FE or FE FF, has an even byte count, and decodes with Qt's stateless Utf16 decoder to valid UTF-16. That decoder picks the byte order from the mark and drops the mark. An odd byte count, an unpaired surrogate, or no mark at all falls through to the existing UTF-8 and Latin‑1 checks. The unit tests take the same view: the mark alone gives an empty string, and a UTF-8-looking payload after FF FE gives U+A9C3.